quillet-run's vector files claim to match quillet-peer's line format, but they don't. A '#' comment or a blank line is rejected, or is counted as a reaction. A circuit without inputs can only be driven by empty lines. Vector files should be shareable between the two tools, so quillet-run should accept comments, skip blank lines, and take "-" as a reaction for input-less circuits.

Today parse_vector_line strips one trailing carriage return, skips blanks and tabs, and refuses anything that isn't 0 or 1. Every line counts as a reaction, so an empty line is a valid reaction for a circuit with zero inputs. For any other circuit an empty line is an error ("0 values where the circuit has 2 inputs"). That is the root of the problem: an empty line is overloaded to mean "react", so blank lines can't simply be skipped. I'm adding an is_vector out-parameter rather than returning an empty/skip marker in the reason string, because the string stays purely the refusal reason and the reader only bumps count_ when a reaction is actually requested.

The edge cases: '#' ends the line's values. Carriage returns are ignored anywhere, so "0\r1" is now accepted. One "-" is allowed only when the width is 0. A second dash is refused, with a hint that "-" requests a reaction. A dash with a nonzero width stays an ordinary bad character. A line with no values and no dash is skipped.

Tests should cover comment-only lines, trailing comments, blank lines with each width, "-" with a comment, "--" refused, and a read that skips the header and blank lines. The help text needs updating too, and the headless output probably should be brought into line with the peer format: blank-separated values and a '#' before the unknown note.